The project report's contents list, printed on the presentation page, gives every luminance page its own line ("Luminance Distribution - Observer N"). A project with many observers therefore gets a long list that no longer fits the first page. When there are more than four luminance pages, they should appear as a single line pointing to the first of them. Other sections, the two-observer case, and the rules for when contents appear at all should stay as they are.

Today `IndiceProgetto` walks the page codes and adds one entry per page. Each 'L' gets `Msg(418)` plus " - " plus `Msg(423)` and a running observer number. So the list grows with the observer count, and nothing keeps it small enough to stay on the presentation page. It returns nothing when the page count is at or below `PagineSenzaIndice` or when the first page isn't 'P'. I could split the contents across pages instead. But the contents belong to the presentation page, and one line for the whole luminance run reads fine. So I'll count the 'L' codes first. Above four, the first 'L' gets the bare `Msg(418)` title with its own page number, and later 'L's are skipped with `continue`. At four or fewer, the per-observer titles stay. The boundary is exactly four, so four observers still get listed individually.

The test should pin both regimes using language 1, which is probably English. "PDVLLI" should list six entries with Observer 1 on page 4 and Observer 2 on page 5. "PDVI" (four pages) and "DVLLI" (no presentation page) should give no contents. "PDVLLLLLLI" should give five entries: the luminance line on page 4 without "Observer" in it, and illuminance on page 10. That last case proves the skipped pages don't shift later page numbers. I'll check titles with a prefix match, so the exact message wording can change without breaking the test.